The gain-route and plain-route binders each carry their own copy of the same via-binding block. The only difference is the test that picks the fixed-part scale, and it is written differently in each: against `a` in one and against the bipolar value in the other. That hides whether the two thresholds are meant to differ. Please keep one shared version with the threshold stated explicitly for each caller. Every route must bind exactly as it does now.

Today `bindGainRoute`, for kinds 1 and 2, and `bindPlainRoute` both do the same thing. With a via they compute b = zel::bipolar(a), point `_via` at the source, and set `_param` to b·x. They set `_scale` to (1 − b)·x when above a threshold, and to x otherwise. Without a via they zero `_param` and point `_via` at it. The gain path tests a > 0, while the plain path tests b > 0. Assuming bipolar is 2a − 1, as the params comment implies, b > 0 is the same as a > 0.5. In floats this holds exactly, since doubling is exact and comparing 2a − 1 with 0 is comparing 2a with 1.

I plan to pull the block into one file-local helper that takes the threshold as a parameter. The gain path passes 0 and the plain path passes 0.5. I prefer this to forcing both onto the b form because it keeps the gain path's a > 0 test literal. I should check that bipolar really is 2a − 1; if it is not, the 0.5 threshold would change the plain routes. The `_apply` assignments stay with each caller. For tests, I want to pin `_param`, `_scale` and `_via` for both route kinds at a just below, at, and above 0 and 0.5, plus the null-via case where `_via` points at the route's own zeroed `_param`.